Raster jobs (PWG raster, Apple raster, JPEG and PNG) always become a PostScript job of our own, with Flate-compressed page images and DSC comments. A printer that speaks PCL XL then has to take that PostScript through a further conversion before it can print. For a PCL XL printer, the raster job should become PCL XL directly, one image per page at the raster's resolution, wrapped in the usual PJL header and trailer. When the page cannot be expressed in PCL XL, the job should fail with a message that says why, not with a generic spool-file error.

Today `StartJob` opens a ".ps" spool file and writes the PJL header for POSTSCRIPT plus a DSC prologue. Each `StartPage` writes an image dictionary and opens a deflate stream, `WriteLine` compresses each line into it, and `EndPage` finishes the stream. `EndJob` writes the trailer with the page count and hands the file to `PrinterAppJob::PrintFile` as "application/postscript". The header comment says that where the printer speaks another language, the file goes through Ghostscript first. For a PCL XL printer that costs an extra rendering pass over data that is already raster.

A separate PCL XL raster writer seems the cleanest route. It takes the resolution when it is built and has `StartPage`, `WriteLine`, `EndPage`, `End` and an `Output()` buffer. I decide which path to take once per job in `StartJob`: I look up the printer's driver through `PrinterAppDrivers::Find` on `papplPrinterGetDriverName` and check whether its `jobControl` language is PclXl. Checking the driver rather than the document format matters, because the output language belongs to the printer. On the PCL XL path the spool file gets a ".pxl" suffix and the PJL header for "PCLXL", and no PostScript prologue or deflate setup is written. `EndJob` passes "application/vnd.hp-pclxl" to `PrintFile`. I expect the filter already accepts that type for finished PCL XL jobs, but that still needs a look.

The writer needs a resolution, and `StartJob` does not have a page header yet. So I hold the writer in a `std::optional` and create it on the first page from `HWResolution`. Later pages reuse it, which means a job whose pages differ in resolution keeps the first page's resolution. That matches how a single PCL XL session works, but it is worth keeping in mind. The page size in points is 72 times the pixel count over the resolution, with a divisor guarded against zero. RGB is chosen when `cupsBitsPerPixel` is 24. Anything else goes to the writer as not RGB, and if the writer cannot handle that depth it should refuse.

The writer refuses by throwing, and PAPPL callbacks must not let exceptions escape. I add a small `Write` helper on `RasterDocument` that runs one step. It catches `std::exception` and records the reason in a `failure` string. Otherwise it flushes `Output()` to the file, clears the buffer, and folds any fwrite shortfall into `failed`. The constructor can throw too, so `StartPclXlPage` catches that on its own. When a page cannot start, it sets the job message with the reason.

`EndJob` always writes the PJL trailer on this path, but calls `End` only if a writer exists. A job that failed before its first page is still closed cleanly. `++pages` runs on both paths. The existing failure message stays when `failure` is empty, and otherwise becomes "the raster job cannot be made PCL XL:" followed by the reason, passed through "%s" so the reason cannot act as a format string. `copiesMade` is computed the same way on both paths. The header comment needs updating to describe both outputs.

Tests should cover several things. A PCL XL driver should yield a spool file that starts with the PCLXL PJL header, has the PCL XL stream between header and trailer, and is printed as "application/vnd.hp-pclxl". A PostScript driver should produce byte-for-byte the same output as before. A page the writer rejects, perhaps an unsupported bit depth or resolution, should fail the job with the writer's reason in the message. A job with several pages should create only one writer and end its session once.